The interface font setting in 软件设置 offers sizes that do nothing. Changes of -9 and -10 take the program's 10.5-point font below what the font scaler accepts, so the whole change is silently skipped and every control keeps its old size. Picking the smallest sizes should give the smallest font the scaler allows, not none. Separately, when the menu font is enlarged, the widest menu item is cut off in the middle. Every offered size should change the font, and every menu item should stay whole at large sizes.

Today the scaler works out each target size as the current size plus change_, and it treats a target outside its range as "do nothing". Apply returns early when size + change_ is 2 or less or above 100. RatiosFor returns the previous ratios when the target is below 3 or above 100. Visit sets a child's size to own + change_ with no bound at all. From the program's 10.5 points, -9 gives 1.5 and -10 gives 0.5, so Apply quits before touching anything. Those two choices in the settings dialog are dead. The three places also disagree with each other: 2 versus 3 at the bottom, and no check in Visit.

I want a single rule for the target size. I'll add a Target(size) helper that returns size + change_ clamped below at kSmallestPoints, which is 3. Apply, RatiosFor and Visit all go through it. Overflow above the top stays a refusal: targets beyond kLargestPoints (100) still leave things alone, because clamping upward there would be a real jump in size, not a floor. Apply now guards on size <= 0 instead, so an unreadable window font still stops it, and only then does it check Target(size) against the top. One edge is worth knowing. A control whose own font is already under 3 points would be raised to 3 by a negative change. That is rare, and the result is still the smallest size the scaler sets, so I accept it.

For menus, the problem is Fusion's drawing. It paints the check column at about four fifths of the item height, but reserves less than that when it computes the menu's size hint. As the font grows, the gap grows too, and the longest item is clipped in the middle. Patching the style means a proxy style for one symptom. The simpler fix is, each time a menu is about to show, to reset its minimum width and then set it to sizeHint plus one line height (fontMetrics().height()). That line height scales with the font, which is the same term that makes the shortfall grow. Resetting to 0 first keeps the hint from being computed against a minimum that an earlier show already raised. The loop in Apply only reaches menus that already exist under the window, so menus created later probably don't get this and need a look. If Apply ran twice, the connection would be added twice. That is harmless, since the lambda is idempotent.

Other pieces move at the same time. The input column now sizes itself from the font's 国 width instead of a fixed width. Startup stops setting the application font itself and reads set.ini through the readable-data-file path. I'll need std::max, so <algorithm> comes in.

The test should run the main window at changes of -10, -9, -2, 0 and 10 with the menu flag on. It should check that a sample edit's font differs from 10.5 points exactly when the change is nonzero, that each control lies inside its parent, and that no menu item is cut.